The device link's line settings (9600 bit/s, 8 data bits, even parity checked on reception, 1 stop bit, DTR low, RTS high) and its time-outs are defined privately inside this POSIX serial test file. Other serial tests that check the same link contract cannot reuse them and would have to copy them. The settings should have one shared definition so every contract test exercises exactly the same configuration.

Right now the test file builds its own `LinkDcb()` inside the anonymous namespace, filling in every `Dcb` field by hand: DCBlength 28, BaudRate 9600, fBinary and fParity set, DTR disabled, RTS enabled, XonLim/XoffLim 100, ByteSize 8, even parity, one stop bit, and the four special characters. Next to it sits a `constexpr CommTimeouts kLinkTimeouts{500, 100, 1000, 100, 1000}`. Because both are file-local, any other test that needs the link's configuration has to duplicate them. Duplicates would drift, and then two tests would quietly check different contracts. I'm moving both into a shared header under tests/serial_contract, namespace `contract`. I'm keeping the names, so `using contract::LinkDcb` and `using contract::kLinkTimeouts` leave every call site here unchanged. That beats a fixture base class, because the tests only need values, not shared state.

The header has to hold exactly the same values, including the comment on the one-byte read time-out. `LinkDcb` must be inline, or live in a source file linked into each test, to avoid ODR trouble. It also depends on `Dcb`, `CommTimeouts` and the kDtr/kRts/kParity/kStopBits constants, so it must include whichever platform header declares them. I also need to check that the `contract::` names resolve from inside `platform::` and that the build adds the include path. The existing tests, run unchanged, are the check that behaviour didn't move.